A text set that is cut short, whether truncated inside its header or emptied to zero bytes, has to be reported as a damaged file under its own name, and the report should say it is cut short. It must not be blamed on the screen script that uses it. Players and testers need the box to point at the file that actually needs restoring. The main menu's text set is a good case to pin this down.

Until now, the error handler treated a corrupt error text file as an error of its own. The old test expected gfInvalidTextSetFileX and expected nothing to be shown. The menu side is less clear to me. I probably need to check how an empty or header-truncated set is classified when coMainMenu opens its texts. A zero-length file may never reach the content check, and a cut header may be reported as generic damage. Either way, I want the failure to carry the set's own locator and gfDamage::CutShort.

Alongside the loader work, the error handler's OpenErrorTexts now catches gfInvalidContentX and keeps the damaged file name and damage kind. It then shows a plain-words fallback naming that file, instead of throwing, so the report still reaches the player.

For the menu I'll add a test in the coMainMenu suite. It reads the real uimm.tsf and points coRootText at a test folder. It writes prefixes of 0, 4, 8 and 20 bytes and constructs coMainMenu for each. Every cut must throw gfInvalidContentX whose locator's last component is "uimm.tsf" and whose damage is CutShort. A cut that opens without throwing is a failure. The cut of 0 is the edge I most care about, since an empty file is the easiest to misclassify as missing.